Reading a stored count of members or strings is on the hot path of record loading, and it runs for every record. Today the reader pulls the whole refusal path inline: the negative-count message, the out-of-list report and the formatted failure. The aim is to keep the common accepted case small and fast while keeping every rejection report and message exactly as it is now.

Right now ReadStoredCount reads an int32 and then handles three outcomes in one body. A negative count fails with "negative %s count". A count above `known` calls ReportSafeAtError with `known`, `known` and `descBytes`, then fails with "%d %ss stored, %zu known". Anything else returns true. Almost every call takes the last branch, but the Format calls and the report sit in the same function. That makes the function too heavy to inline cleanly wherever counts are read. I want the accepted path to be a single combined range check, `n >= 0 && n <= known`, and a call out only on failure.

So I split it. A small force-inlined ReadStoredCount does the read and the range test. A separate static RefuseStoredCount, which stays out of line, takes `n` by value and sorts the failure. A negative `n` still gets its own message. Otherwise it must be an over-count, so it reports and fails as before. A failed ReadI32 still returns false before any check. The signature and the `n` out-parameter stay the same, so callers don't change. A test should pin down four cases: the error text for -1; a count of `known` accepted while `known`+1 is refused with the report; a count of 0 accepted; and a truncated stream returning false with nothing reported.